The channel list view owns and creates its own in-place name editor. That ties rename logic into the list widget. The editor should be owned by the main frame, beside the other channel command helpers. F2 and a slow second click on a name must still open it. Tests and benchmarks should reach it through the frame.

Right now CTavrinoView builds a CInlineRename in its constructor and hands it out through InlineRename(). Its slow-click timer's timeout calls Start directly. The F2 action in CMainFrame::CreateListKeyActions reaches through m_pChannelList->InlineRename() to start it. So the list view knows about the prompter-driven rename editing, while CChannelTools and CChannelKeyCommands are already built in CMainFrame::CreateClient on top of the list. I want the rename editor to follow that same pattern. The frame forward-declares CInlineRename, keeps an m_pRename pointer defaulting to nullptr, and exposes InlineRename() with the comment that was on the view, saying "a channel's name" where it said "a row's name".

The view should not call into the editor. Instead it gets a renameRequested signal, emitted when the slow-click timer fires. The frame connects that signal to CInlineRename::Start, and connects the F2 action straight to it too. Creation has to come after m_pChannelList exists in CreateClient, since the editor takes the list by reference. The view drops its member, include and accessor. The keyboard tests and the GUI rename benchmark switch from list().InlineRename() to the frame's accessor. Those tests should still pin down several things. F2 opens an editor holding the current name. Enter commits only the name, with exact undo and redo. Escape and a blank name leave the document's history generation unchanged. A slow second click opens the editor, and a double click does not.